The main window can close a tab while that tab's page is in the middle of reporting to it, because the user's click may arrive during a page notification. When that happens, neither the page dialog nor its browser engine may touch itself after the notification returns. That holds whether the window is only destroyed or destroyed and its object deleted. Nothing about this is pinned down today. It should hold for every notification a page sends during a load, a link hover and a popup request. After such a close, no window, engine or further notification may be left behind.

A page dialog reports each step of a load to the main window, and the existing test checks those reports arrive in order with the right header. In practice the main window handles those sends synchronously, and its handler can close the very tab that is reporting. The page's remaining work then runs after the send returns, and its windows or even its object may already be gone: it may send the next notification, update its own state, or leave its engine registered. The sending paths in the page and its engine probably need a look after every send, but the first thing I want is a test that makes any such dangling use fail, ideally under AddressSanitizer like the sibling destroy tests.

I could make the main window defer closes by posting them instead of acting inside the notification. That would hide the problem rather than settle it, and a host is free to close synchronously. So I want the page itself to survive a synchronous close. I also want one loop that covers every notification code and not one test per code, so a newly added send point is easy to add to the list.

The test registers a page whose load has a progress step, so advancing the clock drives it through the load notifications. A hover produces the status-text change, and two popup requests, one with a URL and one without, cover the two new-window notifications. For each code and each of the two ways of closing, it opens a fresh tab with its own id. It hooks the frame's notice handler to act only on the first matching code for that tab. The hook finds the page in the owned list, destroys its window, and erases the object when deleting. The hover and popup steps are skipped once the close has happened, because the engine must not be touched after the page is gone.

The test then pins down several things. The close actually happened. Neither the page window nor its control window is still a window. The engine registry no longer maps the control window to an engine. The last notice the frame received is the one that triggered the close, so nothing was reported afterwards. The frame itself is still alive. SCOPED_TRACE names the code and the mode so a failure points at its send site. The file needs the algorithm header for find_if and the string header for to_string.